Importing the numbers list from a spreadsheet only works through the interactive open-file dialog, and it gives nothing back: failure shows up only as a message box to the operator. Device jobs that already know the file have to push the name in through the dialog and count complaints afterwards to guess whether it worked. The spreadsheet import should accept a given file name and report plainly whether it was cancelled, unreadable, broken or loaded. It should also be possible to read a file's numbers without touching the grid, and to check them the same way as the JSON import.

Today ImportNumbersXls does everything in one place. OpenSheetToImport asks the operator for a file and checks the "Serial" heading. The function then walks grid rows 1 to kNumberRows and skips rows that have no number or carry the always or delete mark. Every other row has its four date and time cells run through NumberWindowTextsValid. If any row fails, it shows WrongNumberRowsMessage, quits Excel and returns. Otherwise it copies the cells into the grid inside a TGridUpdate, writes the always mark and updates progress and status. The function returns void, so callers can't tell a cancel, a bad file and a success apart.

That is why LoadTable sets job.DialogFile around the call and compares job.Complaints() before and after. It works only because the import stays quiet on success, which is fragile. The JSON side has its own parser producing rows, so spreadsheet and JSON do the same job twice with different checks. I want three separate steps: read a file into a neutral value, check those values, and load them into the grid. Both formats can then share the last two.

So ImportNumbersXls keeps only the dialog. It asks ChooseOpenFile for a name and returns a Cancelled result if the operator backs out. Otherwise it hands the name to ImportNumbersXlsFrom. That function calls ReadNumbersSheet, returns early unless the file was Read, runs CheckNumberFile, returns if nothing is loadable, and then calls LoadNumberFile with a callback for progress and status. ReadNumbersSheet only opens the sheet, fills one TNumberFileRow per row (number, the four window cells, always, delete), quits Excel and returns. Because rows are taken by place, sheet row j + 1 is grid row j whatever serial the file prints, which matches the old loop. I could keep validation inside the reader, but then ReadTableFile couldn't return values for rows that fail the check. Keeping the reader free of judgement is the point.

The spreadsheet never loaded delete marks into the grid; it only wrote the always column. I mark that with LoadsDeleteMarks = false, while the JSON reader sets it true, so the shared loader probably keeps the old spreadsheet behaviour. The old rule that rows without a number, or with always or delete set, need no valid window must now live in CheckNumberFile. I still need to check that it does. One gain is that Excel has quit before any checking, so a failing check no longer leaves cleanup to each branch. I still need to confirm that OpenSheetToImport's new form, which takes an Excel object and a file name, quits Excel itself when it returns a failure.

Other pieces move with this. OpenSheetToImport drops the operator and dialog arguments and returns a TImportResult. The profile import gets the same split, with ImportProfile and ImportProfileFrom. LoadTable and the new ReadTableFile route non-JSON files straight to the From and Read functions. The header needs the new declarations, and any other caller of the void ImportNumbersXls needs a look.

Tests should pin down several things. A sheet read fills every field of each row by position. A sheet with a bad window on a plain row leaves the grid untouched and returns a not-loaded result. A bad window on a row marked always, marked delete, or without a number is not rejected. Cancelling the dialog yields Cancelled. A wrong heading returns before any row is read. Finally, a successful load writes the always mark and leaves the delete column alone.